The phrase input field on the main window caps its text at 255 characters in every case, so the on-screen keyboard gets its text cut off as well. Typing by the user should still stop at 255 characters. The on-screen keyboard, though, needs to be able to write a longer phrase. The user must also be able to edit such a longer phrase by typing, for example by deleting characters, without the field refusing every keystroke.

Right now `Input` uses `setMaxLength(255)`. That is a hard limit. It cuts any text set on the field down to 255 characters, so the on-screen keyboard can never place a longer phrase there. Raising the max length would remove the limit on typing too, so max length is the wrong tool. What I want is a rule that depends on the edit. A `QValidator` fits, because it judges the text the user's edit would produce. I am assuming the keyboard writes with `setText`, which is not checked by the validator. That needs confirming at the keyboard's call site.

The rule accepts a candidate when it is at most 255 characters. It also accepts a candidate that is no longer than the current `field_->text()`. That way an over-long phrase can still be shortened or edited, as long as it does not grow. The validator is parented to the field, so it is cleaned up with it. Tests should pin down three things: typing stops at 255, a setText of 300 characters stays intact, and deleting from or replacing within that longer text is accepted.